Two test files each carry their own copy of the list of known ROMs and what memory each needs. Each file parses truth.tsv for the built test programs with its own loop, and each hard-codes the five shared real ROMs from gba-tests with their memory type and byte size. The copies can drift apart, so a correction to one list can be missed in the other. I want one place that states this truth, with every test reading from it. The ROMs, the expected memories and sizes, and the skip-when-absent behaviour must stay as they are.

Today the game-needs unit test reads truth.tsv under TAGWRIGHT_GBA_PROGRAMS line by line with an istringstream. It skips the heading, splits program, memory and bytes on tabs, and builds the ROM path as roms/<program>.gba. It then checks that at least 16 programs were judged. The second test builds its own table of five real ROMs under gba-tests (save-sram, unsafe-unsafe, save-flash64, save-flash128, save-none). The command-line test repeats both the parsing and the five-ROM table, the second time as a tuple list. Two copies of the same data, and that is the problem.

I plan to put a KnownRom record (path, memory, bytes) in a shared support header, known_roms.hpp, with two helpers. testPrograms takes the programs directory and returns the rows of truth.tsv. sharedRealRoms takes the real-ROM root and returns the five entries with paths already joined under gba-tests. I could have kept the path building in each caller, but it belongs with the table, because the callers disagree otherwise. The unit test now passes the root and checks dir / "gba-tests" itself. The command-line test passes given or the default. Once the loops and the table leave this file, <sstream> is no longer needed here, and the command-line test can drop <fstream> and <sstream> too.

There are edge cases to keep. The unit test used to ASSERT_TRUE that truth.tsv opened. With the helper, a missing file probably shows up as zero programs and fails on EXPECT_GE(programs, 16) rather than on the open. That is still a failure, but I should check the helper reports the path clearly. The skip for a missing gba-tests directory must still fire before any ROM is judged. The command-line test still adds only the real ROMs that exist, one by one. Empty bytes for save-none has to come through as an empty string.

The tests themselves pin the behaviour down: at least 16 programs each judged as truth.tsv says, and the five real ROMs judged identically when present. In an unrelated tidy-up in the prescan source, I am dropping the local saveLiteral wrapper and calling CodePrescan::saveLiteral directly.